Starting a count run leaves the count controls (pricing combo, rate edit, Count Statistic, Remove All, Save Report, Remove) usable until the first counter actually starts. In that gap the user can remove rows or change prices while the run has already read them by index. The controls should go off the moment the run begins. If no counter runs at all, as with an empty list or only spreadsheets, each control should come back exactly as it was before the run.

Right now OnCountStatistic sets running_ and clears controlsOffInRun_, then starts the worker. The controls only switch off when a counter calls SwitchCountControls(false). OnWorkerFinished switches them back on only if controlsOffInRun_ is set. So between the click and the first counter, nothing protects the row indexes the run has already taken. I want to disable all six controls directly in OnCountStatistic. I can't just call SwitchCountControls(false), because its early-return guard for a running run would probably skip it.

That creates the reverse problem. If no counter ever runs, the controls would stay off, and blindly enabling all of them is also wrong. For example, Save Report may have been off before the run and should stay off. So I record each control's isEnabled() in a vector, controlsBeforeRun_, and restore from it when no counter ran. To keep the record and the restore in the same order, I put the six widgets behind one CountControls() helper and use it in SwitchCountControls as well. A test should count a spreadsheet-only list and check three things: all six controls are off straight after the start, the earlier states come back afterwards, and no counter started.